When the disk is full, or a settings file cannot be written, the history list misbehaves. Start-up rewrites the history file even when nothing in it changed. A lost write can go unnoticed. The error messages never say why saving failed. The stored numbers are also trusted too far: a negative maximum silently stops the list from recording, and a huge one makes start-up show a very long list. The history files should be left untouched unless their content really changes. Any failure should report its cause, and numbers outside the range the menu allows should be handled.

Today `LoadHistory` reads the two number files through `readNumber`, then reads the history file with `readLines`, and then calls `Rebuild`. `Rebuild` always ends in `writeItems`, which encodes the list and replaces the file through a `QSaveFile`. Every start-up therefore rewrites the history file even if the bytes are identical. On a full disk that pointless write fails, and the user gets "Unable to save history file …!!" for a list they never touched. `writeItems` only returns a bool, and `writeMaxFile` only builds a fixed message, so neither can say what went wrong. `QSaveFile::commit` may also accept a write that the file system only rejects at flush or sync time.

The shared atomic-write helper that the other writers are moving to already flushes, syncs on Unix, and hands back an error string. I route both writers through it. `writeItems` becomes a `QString` return, empty on success, so `Rebuild` can append the reason to its message. `writeMaxFile` keeps its bool return and appends the reason to its own message. I could have kept the bool and read `errorString` off a `QSaveFile` afterwards, but the helper already collects the first failure's text and cancels the write. Putting the other writers on one path keeps the messages consistent.

To avoid the needless rewrite, I remember what is on disk. I split `readLines` into `readBytes`, which returns `std::optional<QByteArray>` with nullopt when the file cannot be opened, and `splitLines`, which does the decoding and line splitting. `LoadHistory` keeps the raw bytes in `m_onDisk` and splits them for `m_items`. `writeItems` compares the freshly encoded bytes with `m_onDisk` and returns early when they match. It updates `m_onDisk` only after a successful write, so a failed write is retried next time instead of being mistaken for saved.

The optional matters for an edge case. A missing file and an empty file differ: an empty list encodes to an empty `QByteArray`. If a missing file read back as empty bytes, the comparison would skip creating the file at all. With nullopt, the first `Rebuild` still writes it. The header needs the member and the new signatures, and that still needs a look.

For the numbers, `readNumber` gets a `limit` parameter. A negative value now counts as invalid: it gets the same warning as an unreadable number and falls back to the default, because a negative maximum silently stops recording. A value above the limit is clamped with `std::min`, so an oversized file cannot stall start-up by showing a long list. `LoadHistory` passes the limits the menu enforces for each number. I expect those constants to be the ones the setters already use, but that still needs checking. Zero stays accepted, as before.

Tests should pin three things. First, start-up under a small file-size limit leaves both the settings file and the history file byte-for-byte unchanged, and the failure is reported once. Second, a folder in the settings file's place now lets the window close after telling the user. Third, negative and overly large values in the number files fall back or clamp as described. A further check should write a list, restart, and confirm the history file's bytes are identical.